When the AWEKAS dialog is confirmed with OK, the proxy user name and password typed into it are thrown away, and the values from the old settings file stay. They should be taken over like the other fields, so that a proxy asking for credentials receives what the person just entered.

Today AwekasDialogFields carries the active flag, user, proxy on/off, address and port, plus the sensor choices. It has nowhere to hold a proxy user or password. So ApplyAwekasDialog cannot copy them, and the settings keep whatever the file held. The header comment states this on purpose. I want the dialog's OK to cover these two fields too. I am not keeping them outside the OK path, because a proxy that needs credentials should get the ones just typed. The fix is to add proxyUser and proxyPassword as plain strings next to the other proxy fields, and to assign them to the settings in ApplyAwekasDialog.

The comment has to change, and the existing OK test should set both fields and expect them in the settings. Its note that they "stay what the file held" goes. Whatever fills the fields from the dialog controls probably also needs a look, so that it reads the two edit boxes.